Creating and destroying the SDL window is not clean. If the window is never opened, or SDL fails to start in `Open`, the destructor still shuts down SDL's video and timer subsystems even though they were never started. When the last window goes away, SDL keeps resources it opened on the side, such as its D-Bus connection, which shows up as a leak at exit. Teardown should release only what was actually acquired, and should leave nothing behind once SDL is no longer in use.

Today `~SdlWindow` destroys the texture, renderer and window, then always calls `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_TIMER)`. That happens whether or not the subsystem init at the top of `Open` succeeded, or whether `Open` ran at all, so the init and quit calls can be unbalanced. I'll track success with an `initialised_` flag, set right after the init call in `Open` succeeds. The destructor returns early, after the SDL objects are destroyed, when the flag is not set. Quitting the subsystems alone does not make SDL drop its D-Bus connection; only `SDL_Quit` does that. Calling `SDL_Quit` unconditionally would break any other part of the program still using SDL. So I call it only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left initialised, which makes the last user close things out.

While I'm in `Open`, I'll stop writing `SDL_GetWindowSize` straight into `width_`/`height_` and read it into locals passed to `MakeTexture`. `MakeTexture` probably records the size itself, or compares against the stored size and skips work when nothing changed. I need to check which one, so the first texture is really created and the members end up correct.

Tests should cover three cases. A window whose `Open` is never called must not quit subsystems. With two windows, destroying one must leave SDL usable. After the last window is gone, `SDL_WasInit` must report zero.